The main window tests repeat the same loop to pull trace lines that begin with a given prefix and strip a leading part: once for loads and once for mouse events. This duplication should be folded into the shared test fixture so new tests can filter trace output in one line.

MainWndFixture already offers TraceLines(), which reads the trace file. MainWndTest::Loads() and MouseTest::Events() each walk those lines, keep the ones where rfind(prefix, 0) == 0, and push substr of a fixed offset. Loads keeps "load|" lines and drops 5 characters. Events keeps "event|OnMouse" lines but drops only 6, so the "OnMouse…" part stays. Because of that mismatch, the helper must take the number of characters to drop separately from the prefix. It cannot just use the prefix length. I'll add a fixture method that takes a std::string_view prefix and a size_t drop, which means including <string_view>.

Then both subclass helpers become one-line calls. They keep the exact prefixes and offsets so the expected strings in existing tests don't change. No new test is needed. The current MainWndTest and MouseTest cases passing unchanged is what shows the refactor preserves behavior.